Many test suites each carry an identical copy of a fixture that drains the main dispatch loop before and after every test. The copies can drift apart and make new suites harder to write. Tests that need a drained main queue should share one common fixture.

In this file, SharedSequenceOperatorsTest derives from ::testing::Test. Its SetUp and TearDown both call a static drain() that loops on dispatch::MainLoop::drainPending() until it returns 0. The same fixture body is pasted into the DriveEmit, ControlProperty, NSControlReactive, TextReactive, ObservableBind, Binder, SharedSequence and SharedSequenceConversions tests, and into a local MainQueueTest. I want one base class, ::rv::test::MainQueueTest, in a support/MainQueue.h header, next to the existing support headers such as Recording.h and TestScheduler.h. It should keep exactly these drain-on-setup-and-teardown semantics.

This file then needs only the include and a fixture declared as an empty subclass. Fixtures with extra members, such as the onBackground helper or logOn, keep those helpers and drop only the drain code. The local MainQueueTest shares its name with the new base, so it must inherit using the fully qualified name. Tests need no new assertions. Passing the suites unchanged shows the shared fixture still leaves the main queue empty around each test.